When the program is started from a launcher and OpenGL is unavailable, the GLEW error box is the first thing to appear. Launch feedback, such as a busy cursor or a "starting" entry in the taskbar, belongs to that box. Today the startup id goes to the main window, so while the modal box is up the launcher keeps waiting and the box is not marked as the launched window. The first toplevel to be mapped, whether the box or the window, should carry the startup id and end the launch feedback.

Right now the X11 backend ends startup notification from the main window only. CompleteStartupX11 takes a WindowX11, and its declaration says it runs once that window is mapped. The message box from MessageBoxX11 is a separate toplevel, and it is mapped earlier whenever GLEW fails. So the startup id never lands on the box, and the "remove" message waits until the box is dismissed and the real window appears. I will make the startup id a one-time claim kept in LayerX11. Whichever toplevel is about to be mapped first sets _NET_STARTUP_ID while the id is still unclaimed. On that toplevel's MapNotify, if it holds the claim, it sends "remove" on the root window and uses the id up. Both the window and the message box paths have to call the claim and the complete steps. This also means a later toplevel cannot send the message a second time. The Wayland side needs the same rule for activation tokens: the box gets activated once.

The test should start the viewer under Xvfb without GLX and with DESKTOP_STARTUP_ID set. It should select PropertyChangeMask on the root and then check two things while the box is still up: the box's _NET_STARTUP_ID equals the id, and the root receives exactly "remove: ID=" plus that id.